Saving over an existing file fails in two situations where it ought to work. If the target's name is close to the file system's length limit, the save fails even though the name itself is legal, for example a 250-character name. If the file sits in a folder where the user may not create new files but may rewrite that file, the save is refused outright. Both should succeed. A long name should be written and replaced with no stray files left behind. A writable file in a locked folder should still be saved.

When an existing regular file is replaced, the writer builds a hidden temporary name beside the target, a dot plus the target's full filename plus ".XXXXXX", and passes it to mkstemp so the later rename stays within one file system. That name is eight characters longer than the target's. A 250-character name therefore turns into a 258-character temporary name, which is over the usual per-component limit of 255, and mkstemp fails. I plan to keep only the first 200 characters of the target's name in the hidden name, under a new constant, kLongestNameKept. That leaves room for the dot and the suffix while still making the file recognisable. A name that is already too long fails anyway on its own, which is fine. The temporary name still gets its uniqueness from the random suffix.

The second failure is mkstemp returning EACCES or EPERM because the folder can't take new files. Today that error is thrown. If the file exists, I'll fall back to opening it in place, emptied, just as Truncate mode and devices already do. If the user can't write the file either, fopen's own errno is thrown and the user still gets a real error. I'm limiting the fallback to these two errno values and to an existing target so that other failures still surface. The fallback gives up atomicity, but there is no other way to write here.

The in-place fopen block now has two callers, so I'll move it into a private openInPlace member declared in the header. The test should write and rewrite a 250-character name twice, check the contents each time, and check that only that one file remains in the folder.